The main window can test the server connection, but there is no way to check that forwarding actually works end to end. A user has to wait for real mail to arrive and be forwarded before knowing whether the forwarding address and the SMTP settings are right. I want a button that sends one short test message to the forwarding address, using the fields as typed and without saving them first. The status line should also show the watch state as soon as the window is built. The POP3 password hint should just say "メールのパスワード".

Right now the window's cycle hooks provide Run, Test and Abort. When no factory is given, the constructor fills these from a TForwardingCycle that writes to the shared log. btn_Test only exercises one server's connection through TServerSettings. Nothing sends mail outside a real forwarding cycle. For "テスト送信" I need the whole TSettings, because the message needs both the forwarding address and the SMTP side. So I am adding a SendTest hook that takes TSettings and returns a TConnectionReport, the same way Test reports, and wiring it in the default branch to a SendTestMessage method on the forwarding cycle.

I am putting this in a hook, not calling the cycle directly from the click handler. That way a supplied TCycleFactory can still replace it in tests, just as it replaces Run and Test. I am connecting btn_SendTest in CreateControls the same way as the other buttons, wrapped in Guarded so an exception is reported instead of escaping into Qt. btn_SendTestClick should run on the worker thread the connection test uses. It should also probably honour the same busy and abort rules, so that a send cannot overlap a running cycle or test. Those rules still need a look. The button also has to be created and laid out somewhere, and SendTestMessage has to exist in the cycle.

Separately, the status line should show the new watch_ state from the start. I am calling UpdateStatusLine next to UpdateSignInButtons in CreateControls, before any cycle runs. I am shortening the POP3 password example by dropping "(アプリパスワード)". A test should check three things: that clicking the button calls SendTest with the settings built from the current fields, that its report reaches the log, and that the status line is filled right after construction.